The Today view has no per-item menu. The Agenda view lets users right-click or hold the stylus on an appointment or task row to delete it, make its counterpart and so on, but in Today those gestures do nothing. Its full menu also has no Item entry and only the Complete command for tasks. Today should offer the same item commands as Agenda: from the context menu, from a stylus hold on a row, and from an Item submenu in the full menu. That submenu should be greyed when no item row is selected. The Today view matters because it is the main overview, and users should not have to switch views to act on an item.

The Agenda view currently keeps its item commands private: ItemMenuFor, SelectedItemRow, DeleteSelected and MakeCounterpart, plus a menuTarget_ struct that remembers the last menu's row. Copying all of that into CView_Today would duplicate the delete questions and the counterpart logic. So I am moving it into a shared CItemCommands. Both views hold one on the window thread. Agenda uses TaskOrder::kCompleteFirst. Today uses kDuplicateFirst, so its task entries come in its own order without forking the code.

In Today I add BuildItemMenu. It takes DataLock() with a try-guard and asks commands_.MenuFor for the selected row. If the load thread holds the lock, it returns an empty menu instead of blocking the UI. SelectedTarget follows the same pattern. When the lock is busy, it falls back to commands_.MenuTarget(), the row the last menu was built for, so a command picked from that menu still reaches its row. OnContextMenu shows the popup only when the menu has entries and marks the message handled. BuildFullMenu gains an Item submenu. When it is empty, it gets a placeholder entry and is greyed, because an empty submenu cannot be appended usefully. The list window needs SetHoldMenu, and Activate wires it to commands_.MenuFor so that a stylus hold opens the row's menu. CompleteSelectedTask now lives in Today, and the toggle-complete id probably moves into the shared header.

Tests should pin down several things. A right-click on an appointment, task or header row shows that row's menu, and with no selection nothing appears. The full menu's Item submenu is greyed exactly when neither an item row nor a header row is selected. A command chosen while the data lock is busy acts on the menu's remembered row. After a hold opens the menu, lifting the stylus does not also open the item.